The parameter writer reads the rules' model while inputs reported by other threads may still be sitting in the queue. Those edits get written over by stale values. A model read by the writer should include every input reported before the read.

The writer round in the other file calls readModel and acts on whatever was last published. Inputs land in a queue, counted by pushed, and drain() applies them, counting popped. If another thread is busy applying, or nobody has drained yet, inputs reported before the round are missing from the model. The writer then pushes values that overwrite them. I want a call that snapshots pushed once, then loops on drain() until popped reaches that snapshot. It has to give up after a deadline, because a thread holding the rules can be held up. It returns false so the writer skips the round and tries again on the next poll, with a patience of about 50 ms.

I compare against a fixed target rather than looping until the queue is empty, so new pushes can't starve the wait. I yield between tries instead of spinning hard. The check after drain() avoids a needless yield. The audio thread must never call this, and the header comment should say so. A test should queue inputs, block a drainer, and confirm the call times out with false. It should also confirm that once the call returns true, readModel reflects every input pushed before it.